The sheet editor tests fail when the suite runs against the test server instead of local archive files. There, writing the firm's settings creates the tables, so a sheets table exists even though showing the editor wrote nothing. The carrier-lines test also relies on a private program folder that has no meaning on the server. Both tests should pass in either mode and still check the same behaviour.

In showingStartsANewSheet the check that showing touches no archive is currently `!archiveExists(TRecFoglio::FileName)`. On the server, the earlier write of the firm's settings already creates the tables, so the sheets table exists and the assertion fails even though the editor did nothing wrong. I'll branch on `TestServer::inUse()`. On the server I'll assert that `archiveBytes(TRecFoglio::FileName, TRecFoglio::Size)` is 0, meaning the table is still empty. Locally I'll keep the existence check. A short comment should explain why the server case differs.

filledBoxesShowTheirStart builds a `TempProgramFolder`, writes the carrier lines there, and only then creates a `Fixture` over that path, so the editor reads the lines when it first appears. That ordering ties the test to local folders. Instead I'll use the default `Fixture`, which probably follows whichever backend is in use. I'll hide the editor, write the carrier lines with `SheetSettings::writeCarrierLines`, then show it again and wait with `qWaitForWindowActive`, because the settings are read again at each showing. This also pins down that re-reading behaviour. The rest of that test, which checks that long text shows its start, stays the same.